The C++ sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Closing namespace comments have uneven spacing. Some lines run well past the width the rest of the code keeps to, and case labels in a switch sit flush with the switch in some places and indented in others. This makes diffs noisy and reviews slower, because style comments keep mixing with real ones. I want the sources brought to one uniform style, applied mechanically across the project, with no change to behaviour.

In this file the logic is fine: `rankInPlace` sorts an index vector by column value and assigns ranks, `centreAndScaleColumns` guards the rows × columns product against overflow before densifying each column, and `prepareColumns` dispatches on `Preparation`. The trouble is layout only. Several statements sit on one very long line: the `std::sort` call with its comparator lambda, the `__builtin_mul_overflow` condition, the single-line `for` that scatters `values` into `column`, and the `std::all_of` test for an all-zero column. The `switch` in `prepareColumns` also puts each `case` and its `return` on one line, level with the `switch`.

In other files the same pass moves Allman braces onto the signature line and puts two spaces before `// namespace`. Here it wraps the long lines and indents the case labels. I want a formatter to own these decisions, rather than me fixing individual lines, so the result is reproducible and any future drift can be checked.

I break lines where the formatter would: after the second argument for `std::sort`, after `||` in the overflow check, after the `for` header so the assignment becomes its own indented body, and after `=` for `allZero`. Each case label goes on its own line, indented one level inside the switch, with its `return` indented beneath it. No expression, operand order or control flow changes. The lone body statement under the `for` stays unbraced, which keeps it a single statement. The fallthrough `return matrix;` after the switch stays as it is.

Nothing else in this file needs to change, though every other source should get the same pass in one go so the style is uniform. Existing tests should pass untouched, since the compiled behaviour is identical. What is worth pinning down is a formatting check that fails when a file deviates, probably run in CI. Then the layout cannot drift back.